Jumping the list to a row, whether from a typed search or from an evolution species on its page, is repeated by hand at each caller: set the selected row, then recompute the first row. The key modifiers are also tested as bare numbers (1, 2, 4) in several places. I want one shared jump and named modifier bits, so the callers stay consistent and readable.

Right now TypeFind::lstZENTARI_KeyDown and EvolutionPage::JumpToEvolutionSpecies each assign view.selectedRow and then call TopRowAfterJump with the old topRow, the new row and the list's line. If that order ever gets out of step, or a future caller forgets the topRow step, the list shows a selected species off the page. I'll add a pure JumpedTo(view, row, selectedLine) next to TopRowAfterJump. It copies the view, sets selectedRow, computes topRow from the old topRow and returns the copy. That matches the style of Relisted and StepOfKey, which also return views or steps and don't mutate anything. A mutating helper would be the other option the code suggests, but it breaks that pattern. The evolution caller passes row + 1, so it still does the conversion to a 1-based row itself.

For the modifiers, StepOfKey tests `shift & 2` and `shift & 1`, and TypeFind has its own local kCtrlOrAlt. I'll declare a ShiftMask enum with kShiftHeld, kCtrlHeld and kAltHeld in the header and use it in both places. The behaviour stays the same. A test should check that JumpedTo gives the same selectedRow and topRow as the two-step sequence it replaces, for rows above, on and below the page, with and without a line. It should also confirm that Ctrl+Tab still gives pageStep 1 and Ctrl+Shift+Tab gives -1.